When opening the chosen port fails, the message boxes only say "Com-Port not available !!!" and "Com-Port not defined !!!", with no hint of the cause. Users cannot tell whether the device was unplugged, never existed or is held by another program. Each message should keep its designed first text and then add the reason below an empty line. The port-loss and foreign-port tests should still pin down the designed texts while the window adds this detail, and recordings must keep behaving as before.

Today the port-loss tests compare `dialogs.Messages()` exactly with `kNotAvailableNotDefined`. Once the window appends the reason after a blank line, those exact comparisons break even though the designed texts stay the same. I compare through a shared `DesignedMessages` helper instead. It cuts each text at the first "\n\n", so the tests keep checking the designed wording and ignore the system-specific reason. A looser "contains" check would let a wrong first line through, and matching the full reason would tie the tests to OS error strings. One test elsewhere does check that the reason is there, by looking for "does not exist". These tests only need the designed part.

The failed-open-during-a-recording test also has to change how it reaches the set-up. It used to click Setup before recording and relied on the panel staying open. The test already asserts that Setup is hidden while recording, so I reach it the way a user would: pull the line out and plug it back in. That probably offers Setup again while the recording continues. The loss raises its own messages, so I clear `dialogs.shown` before clicking Setup. Then I reset the port so the open fails on OK. After that, the test should still see only the designed "not available / not defined" pair, an empty "Port:" panel, no confirm, and the state still Receiving. The later Stop and decline path keeps the same expectations.

The foreign-port case gets the same `DesignedMessages` comparison, because a port held by another program now also carries a reason.